The header for the tables-backed macro machine reads poorly. The comment on SetBlock describes the unit code in two disjointed sentences. In the private section, the t_ member sits before the UnitCode helper, so helper declarations and data members are mixed. Tidy both so the class is easier to follow.

The SetBlock comment first says the record's unit code, G20/G21 as set so far, decides the units for offsets, tool values and positions. A separate sentence then says the same code becomes the system's current units, the PLC mailbox's, when the record holds one. Both sentences describe one code, so I join them with a semicolon and say "that code" rather than naming the record's unit code again. The meaning stays the same: the record sets current units only when it holds a code.

In the private section, the t_ reference comes between AxisAt/Metric and the UnitCode helper, splitting the functions. I move t_ below UnitCode so it heads the data members, just before block_, respond_ and spran_. Initialization order follows declaration order. t_ stays the first data member, so constructor initializers keep their order and probably need no change, though I'll glance at the constructor. This is a comment-and-layout change, so the existing tests are the check and no new test is needed.